The two server-list parsing functions return a bool saying whether the result is usable, but callers can silently ignore it and then act on a list that was never a valid server list. Ignoring that result should draw a compiler warning.

ParseServerListFile and ParseServerListDocument both fill a caller-supplied ServerList and report through their bool return whether the document counts as a list. The comments say a malformed document can still return true with the elements read before the fault, so a false return means the list contents should not be trusted. Nothing stops a caller from dropping that bool, and the only sign of the mistake would be bad data at runtime. Marking both declarations [[nodiscard]] makes the compiler point out every such call site. I prefer this to returning an optional or changing the signatures, because every caller and the default encoder argument stay as they are.

The attribute applies to the declarations in this header. Every existing call site then needs a look. Any that discards the result, such as a test or fuzz harness, has to check it or cast it to void on purpose. A build with warnings enabled, or with warnings treated as errors, is the check here. No runtime behaviour changes, so there is nothing new to cover with a test.